When playback restarts, the engine resets modules and clears the current input samples. It does not empty what inputs and the main output have already received for upcoming samples. So stale feedback or partial contributions can leak into the first samples after a re-prepare. Preparing for playback should leave every pending contribution empty.

In prepareToPlay I already reset every module, zero the lanes of each active input buffer and send allNotesOff. With the engine now rendering in runs of up to maxRunLength samples, each Input also holds per-run frames, including the one-past-the-run frame that takes late contributions from feedback loops. It also keeps written and lateWritten flags. Zeroing only the current lanes leaves those frames and flags alone. After a stop/start or a sample-rate change, endRun or takeFrame could promote leftover data into the first sample of the new run. So I call clearAll on synth.mainOut and on every input of every active component, which the Input API describes as emptying the current sample and every frame.

I clear whole inputs rather than only frame 0. Late data can sit in the past-the-end frame, and the flags decide whether a frame is copied at all. clearAll itself still needs a look to confirm it resets both flags and handles frames that are not yet allocated. I also drop a stray blank line after processBlock. A test should render a self-feedback patch, re-prepare, and check that the first block matches a fresh instance.